Holding a direction on the game screen moves the cursor at once and then again every time 200 ms pass, so a slightly long tap, such as one of about 390 ms, moves two squares instead of one. Face buttons ignore any second press that comes within 200 ms of the last action, so quick double taps are lost. Input should be forgiving: a press shorter than a first delay of 400 ms should move exactly one step, repeats should follow only after that delay, only real contact bounce should be ignored, and fast separate taps should each count.

Today the game loop treats a held button as repeating from the moment it acts: one action right away, then another each time more than 200 ms have gone by. The panel buttons 4 and 5 follow the same timing. That is why the existing held-direction test expects five cursor moves in a one-second hold, and why the panel test expects actions at 1400, 1605 and 1810 for a 450 ms hold. Face buttons also run on a 200 ms lockout after each action, so a second tap 200 ms after the first is swallowed. The loop state behind this is a three-field record that includes a lastButtons value.

The trouble is that the repeat period also works as the threshold between a tap and a hold. Anything held a little past 200 ms gets counted twice, and people often hold buttons for a few hundred milliseconds without meaning to repeat. The lockout meant to stop doubles also stops intended quick taps. I want to separate these. A first delay of 400 ms decides whether a press is a hold, the 200 ms period applies only after that, and a much shorter 50 ms window catches contact bounce. The menu and file browser get the same first delay before their 150 ms repeat, so every screen behaves the same way.

I could lengthen the single repeat interval, but that would slow scrolling for deliberate holds and still miscount holds that last a little past it. A typematic-style first delay followed by the usual period keeps long holds fast and short presses exact. For that, the loop state has to remember which buttons it last acted on, when, and how many repeats have fired. That is why I am grouping these into a repeat record and zero-initialising the state, and why the menu-button test now checks loop.repeat.acted instead of loop.lastButtons. The computer's turn also has to fit in. Presses made while it thinks should be acted on afterwards, and a button still held at that point should repeat from then like a fresh press.

For the tests, a one-second hold now gives four moves: once at once, again after 400 ms, then every 200 ms. Starting the held-direction test at column 5 means four moves wrap it to 1, which checks the wrap from 7 to 0 without making the arithmetic hard. Short holds of 140, 180 and 390 ms must each move exactly one square. The 390 ms case is the one the old code got wrong, and the shorter ones guard the bounce window. Five 40 ms taps spaced 200 ms apart must move five squares.

For face buttons, a second press 40 ms after an action must be dropped as bounce, while a tap 200 ms after the first must act. The panel test needs a 650 ms hold to reach three actions, at 1400, 1805 and 2010, and its run time moves out to match.

The wrap test, which starts its hold 200 ms before the clock wraps, at t = 4294967 - 200, now expects one move fewer, ending at column 4. It should keep proving that the new first-delay comparison uses wrap-safe time differences and not absolute timestamps. The menu and browser tests need the same adjustments for their 150 ms period. I will check the other callers of the repeat logic to be sure none still depend on the old fields.